Two things go wrong in the main window. Each time it is restored from the task bar, it jumps back to the top-left corner instead of staying where the player moved it. Also, a finished game's high score lives only in memory until settings are saved later, so a crash or killed process loses it. The window should keep its place, and a new score should be stored right away.

Right now MainWindow::showEvent calls move(0, 0) on every show event. That includes the show that follows restoring the window from the task bar, so any position the player chose is lost. I want the initial placement to happen only on the first show. A bool member that starts false and is set on the first pass is enough. Dropping the move altogether would change where the window first appears, and that is not what I want.

MainWindow::runScoreSummary just hands off to fusefuda::runScoreSummary. When that returns, the name entry for a qualifying score has closed, so calling saveSettings() right there writes the table out. Waiting for a normal shutdown risks losing it. The extra save is probably harmless for games that do not reach the table, though saveSettings is worth a quick look. A test should minimise and restore the window and check its position is unchanged, and check that the settings hold the new entry right after the summary.